Read-only camera and filter parameters, such as a chip temperature or a filter's "Gated Pixels" count, still get editors that look editable. The spin box has step arrows and the slider moves. Any attempt to change the value tries a write and then pops up a "Parameter Set Failed" box. Read-only parameters should be shown but not offered for editing, with no arrows, no movable slider and no refusal dialogs. Separately, some parameters and filter settings (e.g. `ma`, `mb`, `mod_freq2`, the median filter's deadband) show up with empty labels. Every parameter should have a human-readable display name, and filter editors should show units where there are any.

Today the range editors emit `paramValueChanged` on every step and on `editFinished`, whatever the parameter's access. `RangeParameterDetailedView::updateParam` bails out only when it is already updating or has no handler. So a read-only parameter goes through the normal write path. The engine refuses it, and the user gets a refusal box. The existing dialog test, ReadOnlyParameterRefusesEveryWrite, even pins that behaviour down: one key-up and one "Parameter Set Failed / Failed to set parameter" box. That is the behaviour I want to replace.

The fix belongs in the views, not in the handler. Each view gets a `setReadOnly` that whoever builds the widget calls when the parameter control reports `isReadOnly`. For spin boxes I'll use a small shared helper that calls `setReadOnly` on the box and switches `buttonSymbols` to `NoButtons`, and back to `UpDownArrows` otherwise. That way the value stays legible and selectable rather than greyed out. The detailed view also disables its slider. The enum combo has no read-only mode, so disabling it is the honest choice. Keeping the value visible matters more than keeping it looking editable.

Hiding the arrows is not enough, because `stepBy` can still be called directly and `editFinished` still fires when focus leaves. So I'll keep a `readOnly` flag in `RangeParameterView` and `RangeParameterDetailedView`. In the compact view, `stepBy` returns early when the flag is set, and `editFinished` emits nothing. In the detailed view, `updateParam` also returns when the flag is set, next to the existing `updating_` check. Setting the flag in the view, rather than only in the dialog, means every place that builds these editors gets the same behaviour. Writable parameters must be untouched: arrows, enabled slider, normal emission.

The display-name work is mostly data. In the model tables, `ma`, `mb` and `mod_freq2` on quenta14 get names such as "Dealiasing Coefficient 1", and filter specs like the median filter's deadband get names too. Filter parameters with units should carry them, e.g. "px" for window size and "frames" for the temporal median's order. The bilateral filter's sigma_range needs "counts" on raw processed frames and "cm" on depth. The dialog has to render the unit as a label beside the editor. The help text of `ma` then changes, because the header already includes the display name after the access tag, giving "ma [RW] Dealiasing Coefficient 1".

Tests that assumed empty names have to move. The display-name fallback test can no longer use `ma`. Instead it builds an unnamed Uint spec on a FakeEngine (`gain_code`) and checks that the name is used. The `ma` help-text expectation gains the display name. CameraParameters gets a sweep over every camera model and filter kind, asserting that no `displayName` is empty, plus spot checks on units. The dialog test now expects "Deadband" as the first label and a single "px" label beside Window Size.

For read-only editors I'll add an edge-parameter test. It covers a read-only float with its compact view (read-only spin box, no buttons, and a direct `stepBy` plus `editFinished` emitting nothing while the value stays at 35), the detailed view (read-only, slider disabled) and a read-only enum combo (disabled, current index kept). A writable gain checks that its spin box stays editable and its slider stays enabled. On the dialog side, I'll show the window and then try an arrow key, a typed digit, Return and a focus change. The test should assert that no refusal box appears and that the value stays 0, while Threshold stays editable.